The recfile copy command builds its own picture of where record files live. It reads the record server setting, wraps the server engine in a private record manager, and drives the server store step by step. It also opens the local SQLite store by hand to walk a local source. The tools should not depend on either engine's internals. Copy should go through the single place that decides between local and server engines, so both sides agree on that decision. Copy should also report failures as status values, like the other recfile commands, instead of printing and returning an exit code. The messages should stay the same.

Today CopyCommand and its helpers reach into both engines. ParseSide reads KIVROOT, using "/" when it is unset. It asks RecordServerSetting for a connection string from the getenv of kServerVariable, and it keeps Conninfo, Root and HostRoot in ServerPlace. It builds a local EngineManager wrapper around MakeServerEngine. CopyToServer works a ServerStore directly. It probes the destination, creates a temporary file, and removes a stale one left by a killed earlier run. It then opens and loads the file, sets the owner, and renames the temporary to the final name with RenameServerFile. If any step after the create fails it calls RemoveServerFile, unless the session is broken. SourceReader walks a local source through SqliteStore's WalkNext into a StoredRecord. CopyToLocal and CopyCommand construct sqlite::EngineRecordManager themselves. Every failure goes through Fail(io, ...) and ends as kExitFailed.

This has to move now because the server engine header is narrowing to what the engine-choice layer needs. MakeServerEngine and ChooseRecordManager leave it. Fail also leaves recfile, and ToTarget and OpenFailed now return util::Result and util::Status. So this file can no longer compile as it is, and its duplicated engine selection would drift from record_file's TheRecordManager, which now builds its choice from rm::choice::EngineChoice.

I'll build an EngineChoice from the process environment and the completed root, and keep it in ServerPlace with the manager it makes. HasServer decides the "no record server is set" failure, and Root() replaces the stored root in the length check and the system path. MakeLocalRecordManager stands in for the direct SQLite manager. LocalFileWalk, with Begin and Next, replaces the store walk, which also lets SourceReader drop its row_ buffer. The server fill moves whole into FillNewServerFile. I pass it the create call as a closure, because RecordFile::Create stays a tools concern. I also pass it the owner and the reader's Next. It reports the step where it stopped, the status, and the server's reason.

One alternative is to keep driving the store here through new accessors on the choice layer. That would leak server concepts back into tools. A single fill call whose result names the failing step keeps the wording in this file and the mechanics behind the layer. The switch over Step maps each step to the same text as before. "exists already" covers both a refused probe and a rename that collides. At the load step, a reader failure still takes precedence over the server's status, and the server reason appears in parentheses only when there is one. The record count is taken from the reader after the fill, as before.

Edge cases to keep include the following. The server is consulted at most once even when both sides name it. NAME is rejected when it is empty, starts with a slash or backslash, or contains "..". The root-plus-name limit uses kMaxSystemPathLength. The stale-temporary cleanup and the removal on failure must now live inside the fill helper, and I need to check that they do, including the rule of not removing when the session is broken. The caller of CopyCommand probably prints the "recfile: " prefix and maps the status to an exit code. That dispatcher needs a look, since the return type changes from int to util::Status.

Tests should pin down the following. A local-to-local copy still reports "copied N records". An existing local destination fails with "exists already; it was left as it is". A bad server NAME, or a missing server setting, gives the same message text, now as a failing status. An owner outside code page 850, or of the wrong form, is refused before anything is created. With a test server, each fill step should produce its message and leave no temporary file behind.